Skim output blocks carry no capture time, so readers cannot place the audio on the timeline. Each block should carry the capture time of the first input frame its audio holds, or the time of the change for a header-only block. The skim core test has to follow the new timing contract.

Today the core's Input takes `wall_us` as the arrival time of a piece, which is the time of its end. The Sink's Audio gets only state, format and bytes, so SkimEncoder cannot stamp a time on its output. It also splits large runs itself into whole-block chunks that fit one output block, and no single time could describe all of those chunks. My plan is to have Input take the capture time of the piece's first frame. The core can then work out the time of any position to the sample. The core also caps each Audio call at the new config limit (the reader block capacity minus the header), so every call carries its own correct time. If the splitting stayed in the encoder, it would have to recompute times from block positions and the encoder delay, and that knowledge belongs in the core.

In this test, Recorder's Audio gains the time parameter and ignores it for now. Feed currently passes (i + 1) * kPiece as the time, which is the end of the piece. It has to pass i * kPiece, the first frame. In the encoder, input blocks without a capture time fall back to arrival time minus the piece's duration. A test should probably check that each Audio time matches the first frame of its first block, ignoring encoder delay and pre-delay, and that a split run gets advancing times.